A client can write any Real to a channel's SamplePreset. A huge value, infinity or NaN produces an unusable sample period, and later sample times can overflow. The period should stay bounded, at about 30 years at most and still at least 0.1 s, so scheduling stays sane.

Today samplePeriodMs multiplies SamplePreset's value by 1000, passes it to std::llround and takes the larger of that and 100. For values past the qint64 range, for +infinity and for NaN, llround's result is not meaningful. Even a very large period that does fit can overflow once it is added to a sample time. I cap the period at a named constant, kMaxSamplePeriodMs, set to 1'000'000'000'000 ms (about 30 years). That leaves plenty of headroom for the sample-time arithmetic.

I write the guard as !(ms <= kMaxSamplePeriodMs) and not as ms > max. That way NaN, which fails every comparison, also falls to the cap. I check before calling llround, so it never sees NaN or a value above the cap. To let tests call samplePeriodMs directly, I move it and the constant into the public section. Tests should cover NaN, +infinity and a huge finite value, which should all give the cap. They should also check that a tiny value gives 100 and an ordinary value is rounded to milliseconds.